The installer and the uninstaller each decide on their own what counts as a full path, and their rules disagree. The installer can therefore record a location, such as one written with forward slashes, that the uninstaller rejects. Both should apply one rule.

Here IsAbsolutePath accepts a drive path only when the third character is a backslash. It treats as UNC any path of at least three characters that starts with two backslashes and whose third character is not a backslash. The installer's version accepts "\" or "/" as separators and requires a real server name and share name. So "C:/Kalvetra" passes the installer and fails here. A bare "\\ab" fails the installer and passes here. Whatever the installer records into the uninstall entry has to satisfy the check on this side, or uninstalling breaks for a path the user was allowed to pick.

I could tighten this copy to mirror the installer's, but two copies drift again. Instead I move the installer's rule, together with IsPathSeparator and SystemProgramPath, into toolkit/PathNames.h. This header then re-exports it with a using-declaration, so existing kv::IsAbsolutePath callers keep compiling. The local definition goes away, and the installer's callers and the InstallPaths test switch to tk::. The skin code's own system-directory lookup for msimg32.dll can reuse tk::SystemProgramPath. The installer's version returned the bare program name when the system directory could not be read, where the skin code returned nullptr. That needs a look to confirm the load still stays in the system folder. Tests should pin forward-slash drive paths, UNC paths without a share, "\\\" and relative or empty input.